The limits on asking a question are typed out separately in the client and on the server. These are the minimum and maximum points, the credit needed to ask, and the longest title and text. Today the copies agree, but they can drift apart. Then the dialog would accept a question that the server rejects, or refuse one it would take. Both sides should come from a single definition.

The add-post rules header spells out its own values. kMinQuestionPoints is 40, kMaxQuestionPoints 200, kMinCreditToAsk 60, kMaxTitleLength 200 and kMaxPostTextLength 8000. The server side has matching literals of its own: its store constants and the TextLimits struct. Nothing ties the two sets together, so changing one side silently breaks the other's pre-check. I'm moving every limit that both sides check into one shared header in the service namespace. This header brings those names in with using-declarations rather than defining constants that wrap them. That way existing callers such as the points checks keep the same spelling. kInitialQuestionPoints stays local because only the dialog uses it.

Along the way, the dialog's hard-coded "40" and "200" messages should format from the constants. The server's kCreditToAsk and kCreditToAnswer get renamed to the shared names. The leftovers kMessagesPerPoll and kAnnouncementRowsMax need a check for remaining users before I drop them. A test should pin the dialog's TooFewPoints and TooManyPoints messages against the shared values, and confirm that the server and client reject exactly the same bounds.